Datasets built from an SQL statement now read their rows through a forward-only query rather than a query model. The address list form still asks that model for its column record, so it no longer fits. It must keep showing only the ADI_SOYADI column and keep filtering by the chosen search column, whether the dataset is open or not.

Right now Tfrm_adresler reads the column names in two places through m_addresses->sourceModel()->record(). The first is the afterOpen handler, which hides every grid column except ADI_SOYADI. The second is applyFilter, which maps the search column to a source index and guards against a null source. That only works while sourceModel() is a QSqlQueryModel. SqlDataSet is moving to forward-only reading, so sourceModel() becomes a plain QAbstractItemModel with no record(). The dataset now offers columns(), which gives the result columns' names and types and is empty when closed, so I switch both places to it and drop the QSqlQueryModel include.

Using columns() also lets me drop the null check in applyFilter. When the dataset is closed, columns() is empty, so indexOf returns -1, the same value the old guard gave. A test should check three things. After open, only the ADI_SOYADI column is visible. Filtering on a search column matches the right source column. Calling applyFilter on a closed dataset gets -1 and does not crash.